Several test sources don't match what the project's formatter produces. Lines run past the column limit, trailing comments are aligned inconsistently, and short initializer rows are laid out by hand. Running the formatter shows spurious changes and makes real edits harder to review. The test files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the transponder save test, the two EXPECT_EQ calls that compare m.SaveTexts() against a braced vector of strings ("$PRG", "&PKW8", … "&PX", and the variant ending "&PXR") each sit on a single line that is longer than the configured column limit. The formatter wants the expected vector moved onto a continuation line, aligned under the opening argument. The same kind of drift shows up in the neighbouring test files: long calls, hand-tuned trailing-comment columns, and a case table written one row per line that the formatter packs differently.

I will only rewrap. Every string literal, its order, and each test's logic stay exactly as they are, so the tests assert the same things as before. Rewording or restructuring the expectations would mix semantic edits into a formatting pass, so I am not doing that. The check is simple: the formatter should report no further changes, and the suite should still pass unchanged.